Ended sessions and old batch records are never removed, so their tables grow without bound. Long-ended sessions should be dropped over time. Recently ended ones should stay long enough that their tokens are still refused as expired rather than treated as unknown.

Today every session and batch row stays in the store forever. That is why an expired token can be refused with kCodeSessionRefused at launch: its row is still there. I want housekeeping that drops sessions whose end lies more than one session TTL in the past, and batches older than the batch TTL. I'll run it in user_login, because logins are rare. A background timer would add threading, and running it on every request would be wasteful. A purge failure should only be logged and must not fail a login that was already recorded. The cutoff for sessions is now minus session_ttl_seconds. That keeps the grace window in which an ended token is still recognised.

The test should cover the whole lifecycle. First, log in and advance the clock past twice the TTL plus a margin. Launch should still be refused, because nothing has purged the row yet. Then log in again from another device, which triggers the purge. The old token should now behave like an unknown one: launch returns kCodeOk without a new token, and check reports logout true. This assumes the session's end is probably its login time plus the TTL, so the row falls under the cutoff.